Two of the benchmark programs set up the same scene step by step: with the laps already compared, they put the first lap of the first log file on the small map, redraw the compared laps, open a lap overview in the first work area, maximise it and reset it to eight channels. Each also keeps its own copy of the loop that drains messages until follow-up messages have run. The copies can drift apart as the program changes. The program-under-bench harness should offer this setup and the settling drain once, so every benchmark that needs a maximised lap overview reaches it the same way.

Right now each benchmark builds the scene by hand. It formats the first lap number of LogFiles[0] and fills a CourseBlock with the file path, the short text and the lap reference. It posts UM_DRAW_MAP_ON_VIEW with the result of SetCurrentLap and then UM_REDRAW_LAP_GRAPH, and settles. It calls OnLapOverviewGraph on the front work area's view and settles again. It takes the last graph window as a CLapOverviewDlg, maximises it, posts UM_RESET_CHANNEL_VIEW with the channel count and mask, and settles a third time. Each file also defines its own Settle, which runs three rounds of Drain. A single drain is not enough, because handlers post further messages while the drain runs.

I'll put Settle on ProgramUnderBench as a static next to Drain, and add a member that performs the whole sequence. The member takes the channel mask and count as parameters rather than fixing eight channels, so a benchmark with a different layout can reuse it. It returns the dialog, or null when the dynamic_cast fails, and only the second benchmark keeps its null check. The header then needs includes for CLapOverviewDlg, CourseBlock, CChildFrame, COrveloView, LapNumberText, LapSelection, MessageRecords and UserMessages.

There is one ordering point. One benchmark currently calls SetBaseLap and ToggleOverlayLap between posting the map message and posting the redraw. Both posts only run later when the harness settles, so that benchmark can make those calls before it calls the helper and end up in the same state. The helper's comment should say that the laps must already be compared. The benchmark-local kEightChannels should give way to the shared benchlap::kEightChannels, and each file's own Settle should simply forward to the harness.

A check should confirm that both benchmarks still get a non-null, maximised overview. Its row count should match the channel count that was passed in; for these benchmarks that is eight. The row paint filters should still attach to every row.